Every place that opens a SQLite database should first bring the engine into one consistent, configured state. That includes creating a new payroll database file, the in-memory number reader, keyed opens, and opening a Connection. Today none of these opens prepares the engine beforehand. So whether the engine is set up the same way depends on which path happens to run first.

Right now NewPayrollDatabase's constructor does two things. It refuses to overwrite an existing path, throwing RuntimeError::FileAlreadyExists, and then it goes straight to sqlite3_open_v2 with READWRITE and CREATE. The same pattern shows up in openInMemory, in openKeyed and in Connection::Open. Each one calls sqlite3_open_v2 directly, so nothing prepares the engine on the way in. I want one shared setUpEngine routine, declared in platform/EngineSetup.h, and I'll call it right before every open.

Putting the call at each open site is better than relying on some startup hook. That way a tool or test that only creates a file still gets the setup. The routine probably needs to be idempotent and cheap, since it will run on every open. It should also be fine to call on the paths that are about to throw.

In this constructor I place the call after the existence check, so a refused overwrite does no engine work. I still need to look for other sqlite3_open calls in the project. A test should create a new database on a fresh process and check that the engine state matches what a Connection open produces.